When the program folder is writable, the mirevo.ini settings file goes next to the program even when that folder is an installed copy rather than a portable one. Installed copies should keep their settings in the user's configuration folder. Portable use should keep working as before.

settingsFilePath chooses <programFolder>/mirevo.ini when that file already exists or when the folder is writable. Otherwise it uses the user's configuration folder and creates it if missing. Being writable is a weak sign of portable use. An installed tree can also be writable, for example when the user owns the install location. Then settings land inside the installation and are mixed in with installed files. I mean to narrow only the writable case: it counts as portable only if the folder is not an installed tree. The implementation probably needs a simple, reliable way to spot an install layout, and that still needs a look.

An existing mirevo.ini in the program folder still wins, so users who already run portable keep their settings. I need to update the header comment to state the new rule. I also want to sort the includes alphabetically while I'm in there. Tests should cover four cases. An existing file is still used. A writable portable folder still gets the local file. A writable installed tree now falls back to the configuration folder. That folder is created when missing.